The map-view pieces (map widget, map event manager, map library call table, map event parameters) are scattered across the map panel and monitor folders. That ties the core map view to the element manager and application code. Gather them into one self-contained map view module so other features depend on a clean layer.

This file includes MapEventParam.h from Monitor/MonitorCommon and MapLibCalls.h from MapPanel. Both belong to the map view rather than to monitoring or the panel UI. CMapEventMrg currently looks up the robot's map element through CElementManage. Other classes, such as the title widget, reach into CApplication for a popup parent. So the view layer depends on higher-level managers. I'm moving the view headers into a MapView directory and having SelectMapEle take the element index from its caller. Robot-to-element resolution then sits in a small MapPanel helper that the list widgets and title widget call. I prefer this to keeping the lookup inside CMapEventMrg because the dependency would stay.

In this file only two include paths change. MapEditModeWidget stays under MapPanel, and the camera logic is untouched. Every file that includes the moved headers needs the same path update. The build files and any test shim that uses MapLibCalls probably need a look too. A clean build that resolves all includes is the main check. SelectMapEle should still return false for a non-positive element.